Every track today gets a buffer of five seconds of its format, however short the sound is. A quarter-second effect played once from its buffer still costs a megabyte-scale buffer that has to be allocated and filled. Short sounds played once should get a buffer sized to the sound plus a small margin, in whole sample frames. If such a sound is later switched to looping, its buffer must grow to the streamed size and keep its volume. Rewinding and replaying a short sound must keep playing what it already holds.

Right now open() sets bufferBytes_ to nAvgBytesPerSec times bufferSeconds_ before it knows the duration. computeDuration() and the fits_ decision run only after the buffer is created. I move those two ahead of the size choice. A fitting sound then gets the sound's bytes plus kFittingMarginMs (100 ms), rounded up to nBlockAlign. That size has a floor of one block per segment so every segment is non-empty, and a ceiling of the streamed size. I use 64-bit arithmetic so long durations can't overflow before the clamp.

Two things depend on the old fixed size. First, play() can flip fits_ when looping is turned on. A small buffer can't stream, so in that branch, when the buffer is smaller than streamedBufferBytes(), I recreate it at full size and reapply currentVolume_. Otherwise the -700 set earlier would be lost. Second, play() currently tops up a non-streaming sound by looping from fillCount_ to segmentCount_. fillCount_ is a counter that open() sets to 0: it grows as segments are filled. That loop is fragile: a rewound replay could end up filling again from a decoder already at the sound's end and overwrite the held audio with silence. Instead I track pendingSegments_. It is set to segmentCount_ when the first filling starts and decremented in fillSegment(). A fully filled short sound then reads nothing more.

Tests should pin down a few things. A 250 ms 16-byte-per-ms sound gets (250+100)*16 bytes, fits is 1, and the fill count is 50. Looping then grows the buffer to 80000 bytes, keeps volume -700, and it plays. A 400 ms sound rewound and replayed three times still holds identical bytes.